When a contact's address is one that a stamped waybill names, and the user agrees to save the edit as a new address, the contact should end up with exactly one live link to the new address, kept as its main one. Today the contact window probably adds a second link and mishandles the old one.

In saveAddress, once address_->Write returns a detail id different from addressDetailId_, I treat the new row as a fresh address. It becomes the contact's main address, and the old link stays listed because waybills named it. That held while the new row was a plain insert. Now an agreed new row is made from the stamped one, and the write moves everything unstamped that named the old row over to the new row. That includes the contact's own orgAddress link, since the owner's link is picked first. So the contact already has a live link to the new detail, and running the "replace main address" step again would probably add a duplicate link or demote the wrong one.

Rather than teach the write to report what it moved, I ask the database directly. If orgAddress holds a row with DeletedOn null for this ContactID and the new AddressDetailID, the link already exists and I return the detail there. A deleted link must not count. The ordinary new-row path is unaffected, because no live link exists there yet.

A test should cover a contact linked to the shared address with a stamped waybill naming it. After agreeing and saving, the contact should have one live, main link to the new detail, the stamped waybill should still name the old row, and a later re-save should write nothing.